Several methods in the server extension module that take exactly one argument each parse it with their own copy of the same keyword-list and PyArg_ParseTupleAndKeywords boilerplate. One of them even builds its format string at runtime. I want these one-argument methods to go through a shared parsing path, so they behave consistently and adding another such method takes little code.

Right now completion_argument (used by success() and fail()) and server_register_unary each declare a static keyword array and call PyArg_ParseTupleAndKeywords with an "O:" format. completion_argument builds that format as a std::string, concatenating "O:" with the method name so error messages name the right method. server_register_unary hardcodes "O:register_unary". Both then do a follow-up check: check_argument against PyBytes_Type allowing None in one case, and require_handle on the server pointer in the other. I plan to use a helper, single_argument(method, keyword, args, kwargs), that returns the borrowed object, or null with an exception set. It probably lives in arguments.h alongside check_argument, which this file already includes, so that header and its source need the matching declaration and definition. With that helper in place, the <string> include is no longer needed here.

The ordering stays the same. Parsing happens first and the follow-up check runs only on success. In register_unary the handle check still comes after parsing, so a bad call on a closed server still reports the argument error first. Tests should pin down that positional and keyword forms both work, that missing or extra arguments raise TypeError naming the method, and that success(None) still passes while a non-bytes result is rejected.